When the benchmark program prints Google Benchmark's console table, it emits terminal colour escape codes and leaves the last line open. This output is read as plain text, so escape codes get in the way. The table should be plain, uncoloured text whatever the terminal, and end cleanly.

Right now CollectingReporter is a ConsoleReporter built with the default output options, so colour can be turned on when stdout is a terminal. Its output is meant to be read as text, and colour codes end up mixed into it. To cover for the colour-reset sequence leaving the final line unterminated, main writes std::endl to std::cout after RunSpecifiedBenchmarks. That is the only reason <iostream> is included.

I would rather fix the cause than strip the escapes afterwards. I will give CollectingReporter a default constructor that passes OO_Tabular to the ConsoleReporter base, so the table keeps its tabular layout and never uses OO_Color. With no colour there is probably no dangling reset, so I can drop the extra std::endl and the <iostream> include. A test or manual check should confirm two things: the output has no ESC bytes when run in a real terminal, and the last line still ends with a newline.